The sound card calibration wizard can only be finished reliably with the mouse. Once the run is complete, pressing Enter should accept OK and close the wizard, no matter which control the run left focused. Keyboard users currently cannot rely on Enter to finish, and no test checks what Enter does at that point.

The WizardRun test reaches the end of the run and calls w->cmdNext_Click() directly, so it never checks what a user's Enter key does. After eleven steps the focus could sit on any widget, whether a disabled button, a list or nothing. Depending on the focus and the dialog's default button, Enter might do nothing, or it might trigger Help instead of OK. I want the test to drive the real key path. To start, I make the window active and put focus on cmdNext, as a mouse click on Continue would leave it. At the end I activate the window again, assert that some widget holds focus, and send Qt::Key_Return to that widget through QTest::keyClick. After that the window must be hidden and the calibration saved under "Virtual sound card - 22050".

The wizard itself probably needs a fix as well. A focused button that gets disabled during the run can drop the focus, or the default button can move. That needs a look in frmCalCard's state handling, beside the help-key and mixer-keyboard work in the same form. The fix should be to keep the focus somewhere sensible and make Continue/OK the default, not to special-case Enter in the tests.